When the master decodes a PLC response, a data group that the hex number syntax accepts but that is no proper word, such as "FF-1" or " 1 2", passes as data. A sign or blank yields a negative or wrong value. Such responses should be rejected as invalid feedback.

Right now `decode_words` tries `MewStatic::try_read_word` on each 4-character group, but only when the input is ASCII. If that gives a negative result, the code falls back to swapping the two byte pairs and calling `text::parse_int(joined, 16)`. That syntax tolerates a sign and blanks, so "RD3412FF-F" reads the high word as -FFF. That value then goes into the 32-bit getters, which is how the fuzz case ended up shifting a negative value and returning negative unsigned values. The fallback is the cause. Any group that `try_read_word` refuses is not a word.

I'll keep the `parse_int` call so that text it cannot read still fails with the error it always raised. Text it can read then gets an IOError reading "Invalid feedback format: " followed by the whole feedback. The errors header include moves to base/errors.h. The fuzz test for "RD3412FF-F" should now expect that exact IOError from `get_uint32`, `get_multi_uint32` and `get_int32`.